The headless calculator analyses each loop along the cable, but it never judges whether those along-cable checks pass. Its text, JSON and batch outputs therefore cannot tell anyone that a loop fails there. Scripts that gate on the exit status also miss such a loop, and they miss a failing battery calculation too. I want each loop's along-cable checks judged and reported in every output. I also want an opt-in way for the exit status to count those failures.

Today each loop summary carries the raw AlongCableResult, and CalcSummary carries the overall design verdict and the battery result. Nothing records a verdict for the along-cable checks. The exit status can only come from Satisfactory. I will add an AlongCableVerdict to each LoopSummary, filled by JudgeAlongCable in SummarizeLoop. That gives every output the same judgement: the Text line in loop details, the checks object in JSON, and the batch column that shows the first failing loop with its FirstFailure. At document level I will keep a short string such as "Loop 1 fails along the cable", left empty when every loop passes. An empty string is a convenient pass flag for both the text summary and along_cable_pass.

I will not fold these failures into Satisfactory or change the default exit status. That could break existing scripts. Instead, CheckedStatus takes an allChecks switch, and only with it do along-cable failures or a failing PowerPasses turn the result into NotSatisfactory. A verdict whose Empty flag is set must not read as a failure: JSON gives null checks and the batch shows "No devices" when every loop's verdict is Empty. Tests should cover three cases: the status with and without allChecks, a loop that fails only along the cable, and a loop with no devices.